The communication log and the schedule log each carry their own copy of the code that appends a line to a dated text file. Both create the folder, open for append, pick the code page, add a byte order mark to new files and report failures. The copies have drifted apart: they handle a missing codec differently, and the communication log can report the same failed write twice. Both logs should append in exactly the same way and report open and write failures with the codes they use today, so a fix to one reaches both.

Today `CTransportLog::AddLogProc` builds the path from the folder and the date. It creates the folder if it is missing and opens the file for text append. If the open fails it emits `ErrorOccurred` with code 12. It then sets `CODEPAGE_DEFAULT` on a `QTextStream` up to `kCodecTries` times in a tight loop. That loop gains nothing, because a codec that is not available on the first try will not appear on the next one. A byte order mark is turned on when the file is new and the code page is UTF-16 or UTF-8. After writing, two separate checks can each emit code 16, so one bad write can be reported twice. `CSchedule::f_AddLogProc` does almost the same work. It looks the codec up once and treats a missing codec as a write error, which the transport version never does. These are the same job with slightly different rules.

I'll move this into one shared text-append routine. It takes a path, the text and a code page name, and returns a result. Each caller then emits `ErrorOccurred(tr("FileWriteErrorMsg"), int(result))` when the result is not Ok. Passing the result straight through only works if the result's values match the existing 12 and 16. Whoever listens to `ErrorOccurred` probably depends on those numbers, so I need to check the listeners and set the values to match. I prefer this to patching the two copies separately, because separate patches are how they drifted in the first place. The caller now appends the newline to `GetLogString(record)` itself, so the routine writes the text exactly as given. The retry loop and the local constants can go.

The shared routine must settle the cases where the two copies disagree. A code page that cannot be found should be a write failure, as it is in the schedule code. The routine should return a single result, not two signals. The byte order mark must depend on whether the file existed before it was opened. The folder must still be created on demand.

In the same pass, the `qDebug` exception line in `AddLog` becomes the shared exception-trace call that the other classes are moving to. The test helpers for temporary folders and file reads also become shared ones. The tests should pin down several things. A fresh UTF-16 log starts with exactly one byte order mark, and a second append adds none. The line endings and content match byte for byte. An unopenable path reports 12, and text the code page cannot encode reports 16, each only once.